Batch generation keeps a set of the library's component names so that name lookups skip the library's own search, which walks every component. That set is ordered, and ordering is never needed here. Large libraries should get quicker membership checks with no change in behaviour.

Today GenerateLibrary in TBatchManager reads the library's component names once into a std::set<std::string>. It passes that set by reference through GeneratePackage and by pointer into TGeneratorController::GenerateIntoLibrary, where the default is nullptr. The set only serves as a record of which names exist, so every lookup and insert pays the logarithmic cost of a tree for an ordering nobody reads. I'll switch to std::unordered_set<std::string> for average constant-time checks. Before doing that I still need to confirm that no code iterates the set and depends on sorted order, for example to report names.

The type appears in every signature the set passes through, so the controller header also needs the declaration updated and an include of <unordered_set>. The same goes for the GeneratePackage declaration and definition, the local in GenerateLibrary, and the GenerateIntoLibrary definition. Keeping the nullptr default keeps the single-footprint callers working. If the <set> include no longer has any users it could go too, but I'll leave it alone unless I'm sure of that. Tests should check that duplicate names are still detected, that a name added in one package is seen by the next, and that a null pointer still works.